`readLine` builds each incoming line directly in the caller's `SharedString`, one or two bytes at a time. Until the line ends, that string holds a half-read line. Every failure exit (timeout, termination, socket error, over-long line) must remember to clear it. Growing the shared string byte by byte on a line close to `kMaxLineLength` is also probably costly.

I want the caller's string to receive only a complete line, with CRLF stripped, and to be left empty after any failed read. Long lines up to the limit should still be accepted, and longer ones rejected with "message too long".

Today `readLine` clears `line` and appends every non-NUL byte it receives straight into it. It uses `endsWith(line, ...)` both to decide whether to take one byte (after a CR) or two, and to spot the CRLF. On success it cuts the last two characters off. Every failure path goes through `failRead`, which clears the line before returning the code. That makes the caller's string the working buffer. It also means correctness depends on each early return remembering to wrap its code in `failRead`.

The cause is that one object serves both as scratch space and as the result. I'll collect the bytes in a local `std::string` instead and assign `line = SharedString(collected)` only once the CRLF has arrived and been trimmed. Appending to a plain string is probably cheaper than appending byte by byte to a `SharedString`, which matters when a peer sends close to `kMaxLineLength` bytes. Since `line` is cleared at the top and only written on success, every failure path can return its code directly. `failRead` goes away. I could instead keep `failRead` and only change the buffer, but then the "empty on failure" guarantee would still depend on discipline rather than structure.

`endsWith` currently takes a `SharedString` and calls `view()`. I'll have it take a `std::string_view`, so it works on the local buffer. The read logic otherwise stays as it is. After a trailing CR only one byte is requested, so nothing past the LF is consumed, which still matters for the TLS handshake after "220 Ready to start TLS". NUL bytes are still dropped. The transcript is still written from `line` after assignment. The length check compares `collected.size()` against `kMaxLineLength` with an explicit cast to `std::size_t`, and it still runs after the CRLF test. So a line of `kMaxLineLength - 2` characters plus CRLF, exactly `kMaxLineLength` bytes, is accepted. `kMaxLineLength` bytes without a line end yields `kWsaMessageTooLong`.

Callers don't change: the signature and result codes stay the same. It's still worth checking that nobody relied on seeing a partial line after a failure. The old code cleared it anyway, so that's unlikely.

The tests should pin both boundaries independently. The current single test feeds the longest line and the too-long one in sequence from one writer thread. I'll split it into one test where exactly `kMaxLineLength - 2` characters plus CRLF reads as `kOk` with that length, and one where `kMaxLineLength` bytes without an end returns `kWsaMessageTooLong` and leaves `line` empty. The data exceeds a socket buffer, so a small helper that feeds the peer from a thread, waiting for writability, keeps both tests short and each one standing alone.